A BMP or icon whose header claims a large picture but whose file holds little or no pixel data still makes the decoder allocate the full claimed size. A truncated bitmap should be refused before any allocation, so that a tiny hostile file cannot cost memory in proportion to the size it claims.

Today decode_dib reads the header, applies the pixels_at override, and then resizes img.pixels to width times height. Only after that does it compute the row stride and start walking rows. The size of the allocation is therefore set by the header alone, and a short DIB still pays for the full picture before anything notices the data is missing. The fix is to compute the stride before the Image is built, from the same formula of width times bits rounded up to 32-bit words. If pixels_at lies past the end of the buffer, or stride times height exceeds what remains after it, I call invalid_picture("truncated bitmap").

I write the comparison as a subtraction from dib.size() minus pixels_at, after first checking that pixels_at is not beyond the size, so the right side cannot underflow. This covers the case where the caller passes an offset that is too large. A height of zero passes, since the product is then zero. Icons count only the colour rows, and the mask after them is not required by this check. Tests should pin a header with zero pixel bytes, a file one byte short of its last row, and an exact-length file that still decodes.